The attribute size check can be fooled when an attribute declares a huge element count or element size: the product wraps past 128 bits to a small value the message appears to hold, so a bogus attribute passes. Such attributes should be refused with the usual "more than 2^64 bytes" error.

Right now read_extent folds the dimensions with min(cap, points * d), where the cap is 2^100. The multiply happens before the clamp, so it can wrap. With three dimensions of 2^63, the second step gives 2^126 and is clamped to 2^100. The third step then multiplies 2^100 by 2^63, which wraps to 0, so the clamp keeps the 0. check_attribute_message then computes points * element with a plain multiply, and that wraps too: 2^100 points of 2^28 bytes come out as 0. In both cases data lands at or below c.left(), and the attribute is accepted even though its message holds only 8 bytes.

The group reader already has a saturating_mul in an anonymous namespace. Rather than tune the cap, I'll move that helper into the shared policy header and use it in both places, so every product pins at the u128 maximum. That value is over 2^64, so the existing "more than 2^64" text applies without change. A zero dimension or zero element still yields 0, and a null extent still forces 0. The Budget also moves into the policy header, so the Dataset and Group signatures and the tests that use kMemoryPerFileByte need updating. The new tests should cover both routes: a 2^189 element count, and 2^100 elements of 2^28 bytes. Each should be refused with the message that it holds 8 bytes.